The export tests build their expected script opening from a separate backup preamble helper. They should compare against the opening text kept in the project's data texts instead, so the check follows the real source of that text and cannot drift from it.

Right now the category export test and the shop export test include "backup/backup_preamble.h" and call BackupPreamble() to build the expected file contents. The shop test also pins BackupPreamble().size() to 312. That means the expectation comes from a copy of the text in code. If the canonical preamble lives in data/texts/backup_preamble.sql, that copy can silently diverge from it. The size assertion only guards one number and doesn't catch that.

I'm adding a static Preamble() to the BackupWindow test support. It reads data/texts/backup_preamble.sql under the directory named by the SHOP_SOURCE_DIR environment variable, opened in binary so the CRLFs survive. It then converts the file from UTF-8 to GBK, because the exported file is GBK. std::getenv returning null would crash, so the test setup probably needs to guarantee that variable is set. Both tests switch to the helper, and the include and the 312 check go. The assertions still compare the whole file, so a mismatched preamble shows up as a full-content mismatch.